The C++ sources for the notebook-merge extension do not follow a consistent layout. Some lines run past the column limit, and comment alignment and the placement of braces and statements vary from spot to spot. A mechanical formatter pass would therefore produce noise in every later change. The sources should settle on one formatter-clean style, and nothing about what the code does should change.

In this header, the line-number constants are laid out in mixed ways. The cell_class namespace is spread over three lines, while the small aggregates in merge_files (Read, WithoutOutputs, FreshCopy, SourceMerge) each sit on one line. Running the formatter gives the opposite result: the short namespace collapses onto a single line, and each struct body is broken out over several lines. I'll accept what it produces and not hand-tune it, because the point is that a later formatter run changes nothing. The values stay exactly as they are. read_current is still {216, 217}, cell_class::def is still 62, and so on. Callers such as build_cell_class and incoming_copy_with_fresh_ids read these fields by name, so they are unaffected.

The other sources get the same pass. Long raise and property calls are wrapped, paired statements like at(...); call() are split onto separate lines, and trailing comments in MergeState are realigned. The function table reads best one row per function, so I'm fencing it with clang-format off/on rather than letting the formatter reflow it. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves the tree identical.